The bucketed marking is hard to read and hard to build on. Its per-bucket probing for repeats and for matches lives only inside the two marking functions. Nothing explains why buckets use their own small table instead of the item table that the cache-sized path uses. The parallel helpers also sit among the internal headers, although copy counting, outside the internal namespace, now needs them too.

I want the probing readable on its own, the reason for the separate table written down, and the parallel header moved to the lists directory. Marking results must not change.

Today MarkRepeatsByBuckets and MarkMatchesByBuckets each pass ProbeBuckets a lambda, and the whole per-bucket work happens inline there. For repeats, the lambda does four things: resets the BucketTable to the bucket's size, takes a budget from BucketTable::Budget, walks the bucket's entries in item order with FindOrInsert, and writes copy_of at the entry's index whenever a first copy is found. For matches, it returns true for an empty bucket of the other list. Otherwise it fills the table from that bucket, then looks up each target entry with Find and writes candidate_of. The budget there covers both ranges. Both versions return false once the step count passes the budget, so the caller can sort that bucket again.

I will lift each body into a named inline function beside MembersOf. One takes the repeats case, with the bucketed list, bucket index, layout, table and copy_of. The other takes the matches case, with targets and others given as separate lists. The lambdas then shrink to a single call. This beats leaving them inline. The marking functions can now be read as plan, probe and write. The probing can be documented in one place: what it sets, and that false means the probes ran too long. Other callers can probably use it later. I am not merging the two into one function, because their budgets and their empty-bucket handling differ.

The behaviour must stay exactly the same, and a few details are easy to lose in the move. In the repeats case, copy_of is written only when FindOrInsert returns a nonzero first. Entries seen for the first time leave their slot as it was. In the matches case, an empty bucket of the other list returns true before Reset. The target items of that bucket keep whatever candidate_of already held, probably zero from the zeroed block. Every target in a nonempty bucket gets written, zero included. The steps counter has to stay a local inside each function, so that stores to the table's slots cannot alias it. The existing comment on BucketTable already says so. The budget check has to come after each insert or lookup, as it does now.

The comment on BucketTable should also say why it exists next to ItemTable. Each slot is one word, holding the tag and index + 1, and the table is emptied for each bucket of a few thousand items. So it stays in the cache, which a table over the whole list would not. The item table's header is gaining a matching paragraph, and the two should agree.

The parallel helpers move from lists/internal to lists, since CopyCounts.cpp now includes them alongside the item table. This file's include changes to the new path and moves up to its sorted place right after lists/ItemList.h. Every other includer of the old path needs a look too, or the build breaks.

For tests, the existing comparisons between buckets and tables, with one part and with two, should already cover the move. The clustered-hasher case matters most, because there every probe runs along one long cluster. That likely drives the probes past the budget, so it checks that giving up and sorting again still produce the scan's answer. I would also want a list against an empty or lopsided other list, so that buckets with no items of the other list keep their candidates at zero.